When no default project is configured, choosing the assembly item from the main window's menu or from an editor window's menu should not open the make dialog. It should instead show an informational notice, with only an OK button, telling the user to select a project first. The app should stay usable afterwards, and both entry points should behave the same way.

The existing tests cover the good path: the frame's FileAssembly1 item and the editor window's FileAssembly1 item both open the make dialog. What happens when there is no default project is not pinned down, and probably nothing guards it. In that case the dialog can open with nothing to work on, or the two entry points can drift apart. A minimal settings file reproduces the state: a project count of one and a single project that has a name but no default. On startup this already triggers the "No default project available." message, so the test has to expect that before Make().

I want one shared check behind both actions rather than two separate ones, so the test loops over the frame item and the child's item. For each one it expects an mtInformation message with mbOK answered by mrOk, then checks that no modal widget is active and that the prompter has consumed everything. At the end it confirms the frame is still visible. Separately, I am raising TMakeForm's minimum width from 520 to 600.